The ScreenOpen test that checks reporting of a screen that cannot open fails on hosts where an address-space limit has no effect, such as under sanitizers. On those hosts the "Cannot map /dev/mem" case should be reported as skipped rather than failing. The "Cannot open" case should still run everywhere.

The test loops over two cases. One denies /dev/mem and expects "Cannot open /dev/mem". The other sets `limited` and expects "Cannot map /dev/mem". Each case runs in a child via RunInChild and checks the output line plus the counters summary. The limited case depends on an address-space limit in the child making the mapping fail. Where the host ignores that limit, the map succeeds, the output differs, and the test fails for reasons unrelated to the code under test.

I'll query test_support::AddressSpaceLimitHolds once before the loop. When it is false I skip only the limited case, so the denied case keeps its coverage. After the loop I call GTEST_SKIP with the shared kNoAddressSpaceLimit message, so the result says plainly that part of the test did not run. Skipping the whole test up front would needlessly drop the denied case. I assume the helper and the message constant exist in test_support already, or will be added there for other tests. That still needs a check.